Message boxes and other windows that should sit on top of the program's dialogs have no shared way to find the right owner. Today only the modal dialog runner works out "the frame's last active popup" for itself. Other code needs the same owner so that boxes stack above whatever dialog is active, rather than behind it or on the wrong window.

Right now DlgRun finds its owner inline. It takes WndGetAppFrame and, if there is a frame, calls GetLastActivePopup on it. Otherwise the owner is null. That rule is right: a new dialog opened from inside another dialog is owned by that dialog, not by the bare frame. But the rule lives in one local variable, so anything else that opens a box, such as a message box helper, would have to copy it. I'll lift it into a small exported function, DlgGetOwner, declared in the dialog header with a note that it returns null when there is no frame. DlgRun then calls it. DlgRun still reads frame separately, probably for later use, so I leave that line alone.

The null-frame case has to keep returning null, not a desktop handle. Callers of the new function still need a look to make sure they pass it where an owner is expected. A test should open a nested dialog and check that DlgGetOwner returns the inner dialog's window. It should also check that the owner is the frame when no popup is open, and null when there is no frame.